The command engine's queue is moving from a QStringList of commands plus a separate option list to a single queue of entries, each holding a std::string command and its option. The memory table test still reads CommandList() as a QStringList. It needs to build against the new queue while checking the same OL/offset write behaviour.

In offsetDialogSendsOnceAndKeepsReceiverEntries, the test assigns engine->CommandList() straight into a QStringList. It then checks the queue with contains, filter("OL"), indexOf, and a direct comparison against {"AZ", "IX1", "MQ0000", "IX0"}. CommandList() now yields TQueuedCommand entries, each with a std::string Command, so that assignment no longer compiles. The test does not care about options. Its assertions are all on command text and position, and QStringList's filter and indexOf make them easy to write.

Rather than rewrite each assertion against the deque, I'll add a small local lambda that turns the queue into a QStringList of Command values. I call it both where the list was read before. Every existing check stays as it is: 19 OL lines, "OL01 RF0.1" at index 2 after "AZ" and "IX1", and no OL on the second write. The test should still pin down exactly those facts. Other test files that read CommandList or CommandOptList probably need the same change.